readVelocityFile, a free function, copies the whole velocity volume into a full-size vector of floats. Nothing in the simulator calls it any more, because loadVelocityVolume now streams the file a slab at a time. Only a GL test still uses it, to build its expected data. The function should go, and the test should still check that a short file reads as zero past its end.

Right now readVelocityFile fills a vector with VelocityFloats zeros. It then reads up to VelocityBytes from the file and returns the byte count. The header documents it, and the loadVelocityVolume comment defines its behaviour as "as readVelocityFile reads it". Since the loader reads slabs into a small buffer, this whole-file copy survives only as a test oracle. I am removing the function and its declaration, and I am rewording the loadVelocityVolume comment to state the contract directly: headerless little-endian floats, and zero for whatever the file lacks.

The velocity-volume test then has to build the reference on its own. It can keep the bytes it writes, which are the head slabs truncated by 2 bytes so the file ends inside a float. It sizes the expected vector to VelocityFloats zeros and memcpy's those bytes over the start, which needs cstring. This keeps the important edge case, where a partial float ends up as its leading bytes over zeros. The test should still compare the texture the loader builds against this reference, including the zero region past the end of the file.